The test helper header and the test files next to it are laid out inconsistently. Some lines run well past the column limit the rest of the project keeps. Short functions and one-line if bodies are crammed onto a single line. Access specifiers sit flush at column zero. Wrapped calls and string literals are aligned in ad hoc ways. Whoever next runs the project's formatter gets a noisy diff mixed in with their real change. The test sources should match the project's standard format so that later reviews show only meaningful edits. No behaviour should change.

The helpers in the bl_test namespace work. AddAdapter, AddDefaultRoute, InterfaceValue, DefaultRoutes and List build and read host state as the tests expect. The problem is only how they are laid out. The AddAdapter and AddDefaultRoute signatures overflow the line width. InterfaceValue and DefaultRoutes put an if and its body on one line. List is a one-line function body. The sibling test files follow the same loose style, with protected: at column zero and long calls to AddAdapter and host_.Update left unwrapped. The formatter has probably never been run over the tests directory, so they drifted from the rest of the code.

My plan is to run the project's own formatter over these files rather than hand-edit them. That keeps the result reproducible and matches whatever the configuration asks for. The output I expect is parameters packed up to the limit before wrapping, if bodies on their own line, function bodies outside a class never on one line, an indent of two for access specifiers, and wrapped arguments starting on a new line. Reflowing by hand would only invent another style for the next run to undo. In one place the formatter's output looks odd. The adjacent string literals passed to Bytes in the config tests get split one per line. I'll leave that as the tool emits it, because concatenation of "\0"-terminated pieces is unchanged. The explicit byte counts still govern the length, so the embedded NULs are unaffected. Trailing comment alignment in the service test list also shifts, and that is harmless.

Nothing else in the code needs to move, since no identifiers, signatures or default arguments change. For verification, the existing tests should build and pass unchanged. A second run of the formatter should report no differences.